When the tutorial geometry file holds a value that is not an integer, the only message the user sees is the bare conversion error, such as "'6x0' is not a valid integer value". It does not say which value is wrong or which file it is in, so the user cannot tell where to look. The message should keep the conversion text and then name the setting and the file, in Portuguese like the rest of the program: Valor inválido em "LARGURA" do arquivo c:\mirantex\Tutorial.ini. The parser tests and the window test should expect this fuller message.

Today ReadLine compares the first kLabelLength characters of a line against each known label. On a match it hands whatever follows kValueOffset, or an empty string, to platform::StrToInt, and any EConvertError passes straight through. The message therefore names only the offending text. The label is known at that point, and so is the file, since the parser only reads kTutorialGeometryFile. So the right place to enrich the error is inside ReadLine, catching the conversion failure per line. Wrapping the call to ParseTutorialGeometry from the caller would lose which label was being read. I keep the exception type, EConvertError, so callers that catch it and show what() keep working. The new text is e.what(), then "\r\r", then the Portuguese sentence, passed through platform::Latin1 because of the accented "inválido".

The name to show comes from the label with its trailing dots and colon removed, using find_last_not_of(".:"). That turns "MARGEM ESQUERDA.......:" into "MARGEM ESQUERDA" while keeping inner spaces. The extra text applies to every existing failure case: the text value, the empty value, a label with nothing after it, a trailing blank, a bad line followed by a good one, and an out-of-range number. A bad line still stops parsing at the first failure, which matches "BadValueEvenWhenALaterLineIsGood".

The header comment describing the thrown message needs updating to mention the appended sentence. In the parser test I add a small Told(value, name) helper that builds the expected string from the value and the label name. That keeps each case readable and pins down the exact separator, the quoting, the Latin-1 encoding and the path c:\mirantex\Tutorial.ini. Each case should also check that the right label is named, for example MARGEM SUPERIOR for the top value and ALTURA for the height. The manual window test that checks the shown message text has to expect the full two-part message for LARGURA.